The test sources are not laid out the way the project's formatter would lay them out. An initializer in the shared-file table, the entity counts expected for IFC2X3__duplex.ifc, packs several entries onto each line. That differs from the formatter's output, so anyone who runs the formatter gets unrelated churn in their diffs. Bring this table in line with the formatter, with no change in behaviour.

The kFiles table pairs each shared IFC file with the entity counts a test expects. Most entries fit on one line. The duplex entry spills over, and by hand it sits at three entries per line. The formatter wants a braced list that does not fit on one line to put one element per line. The other test and bench sources being reformatted in the same pass show that style, for example the string literals moved onto their own lines and the reordered includes. So I put each of the six pairs on its own line, aligned under the first.

This is whitespace only. The names and numbers stay the same: IFCARBITRARYCLOSEDPROFILEDEF 2, IFCAXIS2PLACEMENT3D 264, IFCCARTESIANPOINT 223, IFCDIRECTION 6, IFCEXTRUDEDAREASOLID 2 and IFCPOLYLINE 2. The comments and the entries around it stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.